When a result file's path in a shared sticky directory already holds a FIFO that another user created, opening it blocks and waits for a writer that never arrives, so the run hangs. It should be refused the same way other planted entries are refused, and the tests should cover this case.

Today, the hop-by-hop open passes the caller's flags straight to the last name. If that name is a FIFO, the open blocks until a writer shows up, and the trust check on the final file never gets a chance to run. The fix in the opener is to open the last hop with O_NONBLOCK, check it, and only then make it blocking again. The alternative, a stat before the open, would leave a window in which the name can be swapped. Opening without waiting keeps "nothing checked can change before it is used" true.

In this test file I add a row to the planted-entries table in FailureTest, next to the hard link row. It makes a FIFO with mkfifo at 0644 and gives it away to the other user, just as the row above the hard link row does, which means including sys/stat.h. The test has to show that the open is refused with the same outcome as the other rows and that it returns rather than hanging.